During a dock drag, the frame that shows where the panel would land is unreliable. It is drawn by inverting pixels straight onto the screen, and it only goes away if the same pixels are inverted again. When the site or the form repaints underneath while the drag is running, or the desktop composes windows itself, the frame can fail to appear, or it can leave streaks behind after it moves or the drag is cancelled. The frame should show as a clear ring in the highlight colour, with the site visible through its middle. It should follow the drag and leave nothing behind when it moves or when the drag ends.

Today `ShowFrame` calls `InvertFrame` on the old rectangle, then on the new one. `InvertFrame` takes the screen DC, builds an 8×8 checker pattern brush and PATINVERTs four strips of `FrameWidth` thickness. Removing the frame depends on drawing exactly the same pixels a second time. Anything that repaints between the two passes breaks that pairing: the site's group box, the form, or a compositor that never shows screen-DC drawing at all. Either the ring never shows, or what is left is garbage. Nothing can be tested either, because the colour under the ring depends on whatever was there before.

My fix is to make the frame a real window, a top-most popup with `WS_EX_NOACTIVATE` and `WS_EX_TOOLWINDOW`. It is disabled so it never counts as being under the mouse. A window region cut to a ring lets the site show through the hole. The class background brush is `COLOR_HIGHLIGHT + 1`, so the ring paints itself and the window system restores whatever it covered. I considered keeping the XOR and forcing repaints, but that still fights the compositor. A layered window would also work, but it needs more machinery than a region does. Moving the frame becomes `SetWindowPos` plus a new region. An empty rectangle, and the end of the drag, destroy the window and clear `Shown`. The region belongs to the window once `SetWindowRgn` succeeds, so I delete it only if that call fails. The thickness is clamped to half the smaller side so that a tiny rectangle doesn't turn the hole inside out.

The extra top-level window changes the timing of mouse reports, so the docking tests' helpers need attention. `DragPanelTo` currently goes through `dragtest::Drag`. I'll build the input myself instead: press, eight steps to the target, one more move to the same point so the cursor rests there before release, then release. That way the last frame position and the drop position agree. `Settled` already drops an enter that is followed at once by a leave of the same site. With the window system's late reports of earlier positions, it should now also drop a leave followed at once by an enter of that site. I'll generalise the check with a small lambda that matches the state at the very end of the string, which covers both orders. The comment should also describe that repeated moves count once. The dedup code itself still needs a look to confirm it does that.

The new test reads real screen pixels through `GetDC(nullptr)`/`GetPixel`. It drags the panel from its point (50, 40) to the site's client point (100, 120) and leaves the button held. It then asserts `Panel->Dragging()` and that `Log.LastDockRect` is the 120×90 rectangle offset by the grab. Two points on the ring must turn `GetSysColor(COLOR_HIGHLIGHT)` and a point inside must keep its earlier colour. The test first requires that the sampled pixel is not already that colour, otherwise it would prove nothing.

Next the cursor moves away over the form, to client point (200, 260). The ring pixels on the site must come back to their old colours. I'll resend the move inside `PumpUntil`, because a late report of the earlier place can pull the frame back. Then a right-button click cancels the drag. The panel must stop dragging, still belong to the form, and the pixel where the floating frame stood must be restored. Releasing the left button afterwards must not dock anything.

Edge cases: the test depends on painting arriving asynchronously, so every pixel check waits through `PumpUntil` before the hard assertion. The frame window also has to be destroyed on every exit path: drop, cancel and empty rectangle. That is also why the cancel branch is in the test.